The report workspace keeps its shared values in process-wide globals: the report form, the form of study of the visible page, the report title and the code template. The main window writes them, and other windows such as the reference book read them directly. So hidden state is shared across the whole process, tests have to read globals, and one helper silently uses the global form instead of the form it is passed. These values should belong to the session of the open report and reach windows through it. Behaviour, including the head/branch command visibility, must stay the same.

Today `bindCurrentPage` works out the form of study for the current tab and writes it into the global `StudyFormCode`. It then passes `FormID` and `StudyFormCode` to `bindGenericSection`, `bindDictionarySection` and `fixedRowsParams`, and `FormID` to `applyCellProtection` and `applyFieldFormats`. `recomputeTotals` reads the same two globals. `ReferenceBookWindow::addChosenEntry` builds its `FreeRowKey` from them too. The header that declares these globals already says they are process-wide and stay 0 or empty until the main window sets them, so every reader depends on the main window having run first.

The plan is to turn the header's externs into a `WorkspaceContext` struct that the session owns and exposes through `m_session.workspace()`. The fields become `formId`, `studyForm`, `reportTitle`, `codeTemplate` and `typeDb`, with the same zero defaults. `OutputMode` is dropped: the output-kind enum stays, but the note about the folder chooser reading it as a mode goes away. Whatever read `OutputMode` probably needs to take the kind some other way, and I still need to check that. In `bindCurrentPage` I take a reference to the context once, store `form.code` in `ws.studyForm`, and pass `ws.formId` and `ws.studyForm` everywhere the globals went. `recomputeTotals` reads a const reference. The reference book reaches the context through `m_main->session()`, since it already holds the main window.

`bindGenericSection` gets a fix while I'm there. It takes `form` and `section` as parameters, yet calls `sectionRowRange` with the global `FormID` and `m_sectionTabs->currentIndex() + 1`. It should use its own `form` and `section`. That only matches the old behaviour if the tag passed in equals the tab index plus one for generic sections. I believe that holds, but it is worth checking against `isGenericTag`. Using the parameters keeps the function honest about its inputs.

The command bar is also moving from string-named bar items (`dxBarButtonMakeForMainInst` and the like) to a table of `Command` values. So the three `setVisible` calls in `bindCurrentPage` become a single `showCommandsFor(branch)`. It should hide branch-only commands for a head organisation, or when none is chosen, and show them for a branch. The founders tab still depends on `branch` directly. I could have kept the typed `uint8_t` for the study form, but an `int` in a plain struct is simpler. The codes fit either way.

Other places still need a look. Anything else that reads `FormID`, `ReportTitle`, `CodeTemplateValue` or `TypeDB` has to move to the context, and wherever the form id is first set must write `ws.formId`. The tests change to read `w->session().workspace().studyForm`. They should pin that it is 1 on section 21, 5 after choosing the second radio item, and 0 on section 25, with the information line and colour unchanged. The head/branch test should check `Command::BranchFile`, `OutputFile` and `MergeBranchFile` visibility both ways. The pending-edit test should check that `Command::Update` posts nothing while `Command::PrintedReport` posts the edit.